Two places in the X11 code, the `atoms()` helper and `DragSelectionWatch`, each intern their atoms with the same hand-written loop. One loop sends all the requests, the other collects the replies and falls back to `XCB_ATOM_NONE`. The duplication is easy to get wrong and tedious to extend. We want a single shared way to look up several atoms at once, with the same semantics: one round trip, and none where the server has no atom.

Today `atoms()` keeps a fixed array of four names, issues `xcb_intern_atom` for each with `std::strlen`, then walks the cookies. It takes each reply's atom, or `XCB_ATOM_NONE` if the reply is null, and frees the reply. `DragSelectionWatch` repeats the same two loops for its own four names. The array sizes are hard-coded in both places, so adding a name means touching three constants. The right home for this is `X11Connection`, which already exposes per-connection helpers such as `extension()`. I'll add a static `atoms(connection, names)` there that takes a `QList<QByteArray>` and returns a `QList<quint32>`, with 0 standing for none. It keeps the batching: it sends all requests before reading any reply, so the cost stays one round trip rather than one per name.

Callers then index the result. Here I build `Atoms` from `found.at(0)` through `at(3)`. That is fine because the output list always has one entry per input name, and the helper must guarantee that even when a reply fails. Once no caller uses `<array>` and `<cstring>`, those includes can go. A test should pin down three things: order is preserved, a missing or failed reply yields 0, and the result length equals the input length.